When a UTF-8 rules or options file contains even one byte that isn't UTF-8, the whole file gets read in the system code page. For example, a rule typed as *café* in an editor that saves in the code page turns *казино* into mojibake, and the next save keeps it that way. After a UTF-8 byte-order mark, that stray byte becomes U+FFFD instead, so the character is lost. The stray byte should be read in the code page, every other character should stay intact, and the log should say once per load that the file mixed encodings.

Today DecodeSettingsFile returns a plain string. It first checks for a byte-order mark, and a UTF-8 mark passes the rest through ValidUtf8, which replaces ill-formed bytes with U+FFFD. Without a mark, it keeps the bytes as UTF-8 only if the header names UTF-8 and the whole buffer is valid. Otherwise everything goes through AnsiToUtf8. The rule-list decoder makes the same all-or-nothing choice. So one stray byte decides the fate of every other character in the file. That is the garbling the current tests even encode: "*café*\r\n*caf\xE9*" becomes "*cafÃ©*\r\n*café*".

I want to decide byte by byte instead. I'll walk the buffer. ASCII stays put. A byte where StepUtf8 finds a well-formed sequence is copied as UTF-8. A byte that starts no valid sequence is marked foreign. I won't send each foreign byte through AnsiToUtf8 alone. Instead I'll collect the stretch between multi-byte sequences and convert that stretch whole. That way a double-byte code page still pairs its lead and trail bytes. It also means a file with no multi-byte UTF-8 at all reads exactly as before, wholly code page. Tracking whether I saw real UTF-8 and whether I saw any foreign byte gives the mixed flag: mixed only when both happened. So an older code-page file isn't called mixed, and neither is a clean UTF-8 one.

That flag has to reach the caller, so the decoders return a small struct with text and mixed. I'll split the mark handling too. UTF-16 marks still decode as before and are never mixed. A UTF-8 mark or a UTF-8 header sends the bytes through the new per-sequence path, and then the mark is stripped from the result. With neither mark nor header, a settings file stays code page however it looks, and is not mixed. LoadXmlFile gains an optional out-parameter so the engine can log the mixed-encodings line once per load. That includes a file loaded late after another program lets go of it. The engine side and the fuzz harness need updating to take .text, and the fuzzer should also require that valid UTF-8 input is never mixed.

A few edge cases need care. A sequence cut short, like E2 82 followed by a space, must give each of its bytes in the code page rather than swallowing the space. A truncated C3 at the very end works the same way. The bytes of an encoded surrogate, ED A0 80, are not valid UTF-8, so each becomes a code-page character and the following ж survives. A literal U+FFFD in the file is real UTF-8 and must pass through untouched. After a byte-order mark, a stray byte is now kept as its code-page character and no longer replaced.

In this test file, the existing expectations change to compare .text. The two BOM-followed-by-E9 cases now expect é. The "one byte makes the whole file code page" case becomes "garbles nothing else". The shipped language files must decode unchanged and not be mixed.

I'll add a table test for rule lists with the new cases and their expected mixed flags. Each case is also wrapped in a UTF-8 header, after the mark when there is one, to check that settings files behave identically. It also needs a check that an old-header settings file with Cyrillic and a stray byte is not reported mixed.